The card layout tests are split into two small TEST cases: one for the view dots and one for resize edges and click acceptance. Both check the same card layout and sit side by side. The same split shows up in the chart geometry tests too. Each case is one more name to read in the test list and output, and the split adds nothing. Merge the card layout checks into one test that still covers everything: dot centring and hit areas, corner zones before edge bands, the pin case, and clicks counting only on the card.

Right now one test checks that the dots are centred and that they answer on larger squares. It covers firstDotX, dotView over a table of points, and the empty-views case. A second test then checks resizeEdge over a table of points and edge masks, including the pin centre, which has to come back as l | t. It also checks isCorner and acceptsClick. Both tests use the same fixture layout, so the split is only a line in the file. I want a single TEST whose name says all of it: dots centred, resize edges using corner zones then edge bands, and clicks counting only on the card. I'll reuse the second test's name and make it longer.

To merge them I remove the closing brace of the first body and the second TEST header, so the resize checks follow straight after the dot checks. Both bodies declare a local array called cases, so two of them in one scope won't compile. I'll leave the dot table as cases and rename the resize table to edges, with its loop changed to match. I prefer renaming to wrapping each half in its own block, because blocks would bring back the separation I'm removing. The pin comment stays, since it explains why the pin centre still has to come back as l | t.

I don't change any expected value: the coordinates, masks, dot results and click checks all stay as they are, so the merged test pins down the same behaviour as before. The chart geometry tests for MACD, intraday and volume get the same merge. Where a merged body needs a second geometry or input, the second one gets a descriptive name such as signs, morning, range or prices, so it doesn't clash with g, day or minutes.